Drawing the speed plot currently needs every frame of the run held in memory. A long scenario therefore uses memory without limit just so the SVG can be drawn at the end, and that defeats streaming the trace instead of keeping frames. The plot should be built from a summary of bounded size that is gathered while the run goes, so that frames need not be kept. It must stay faithful: speed peaks and dips, the permitted speed, lamp strips, brake intervals, standstills and the end position all still appear, and identical runs still give identical SVGs.

Today PlotSvg reads r.frames for everything. PermittedSpeeds walks every frame, scaling the pattern bar back to km/h while the Ps in-service lamp is lit. Layout scans the frames for the position range and the top absolute speed. BrakeIntervals rescans each intervention's frame range for its extent. SpeedLine emits one vertex per frame. Standstills turns r.stops indices into frame positions. LampStripAt checks each frame's slot and spans it to the next frame. The title reads frames.back(). So the plot cannot be drawn unless the whole frame vector exists. The runner is getting options to stream the trace and to skip keeping frames, so the plot needs its own store.

I could make the plot decimate frames at draw time, but that still keeps them all. Instead I record a bounded series frame by frame. A PlotRecorder takes each FrameRecord and folds it into a pending point. Once framesPerPoint frames are pending, it pushes the point. When the series reaches PlotSeries::Capacity, Halve merges neighbouring pairs and doubles framesPerPoint. Memory is then capped, and the points stay evenly spaced in frames. A trailing odd point is copied through. Finish flushes a partial pending point so the last frames still count.

A merged point must not lose what a reader would look for. It keeps the last frame's time, position and speed, so the line still ends where the run ended. It keeps speedLow and speedHigh across its frames, with lowFirst recording which came first. SpeedLine then draws a dip or spike in the right order, and only when the spread exceeds 0.5 km/h, so a flat stretch costs one vertex. Merge has to get lowFirst right when one side holds both extremes, and also when the extremes come from different sides. The permitted speed is -1 where Ps is inactive. A merged point takes the lowest active value, which is the conservative one to show. Lamps become a bitmask, lit, ORed across frames, so a brief flash still shows. I add a static_assert that CabOutputCount fits in 32 bits.

The series also carries the extents that Layout needs: low and high position, topSpeed and topPermitted, tracked over every frame rather than over points. Layout becomes simpler. The speed axis is max(vmax·1.1, pmax·1.1, 20), with pmax counted only when Ps is shown. A range under 100 m now extends to the right from the start instead of centring on the midpoint. Lamp strips flip direction, because a point stands for the frames since the point before it, so each strip spans from the previous point's position to its own. The first point spans only itself.

Other pieces can't come from points. The title needs the end position, brake intervals need each intervention's extent, and standstills need positions. So RunResult probably needs a last frame record, per-intervention low and high positions, and a stopsAt list of moments, filled in by the analysis as frames pass. Those also still need wiring in the simulation, where the recorder is created when options.plot is set and writes into r.plot. ats-run then turns keepFrames off. Whether Interpret still works from kept frames in tests needs a look.

Tests should pin down several things: that the series never grows past Capacity; that framesPerPoint doubles on each halving; that Merge keeps min and max speed in their true order and the lowest active permitted speed; that a lamp lit for one frame survives merging; and that PlotSvg gives the same output for a run with kept frames and one without. The existing determinism test keeps comparing two runs' SVGs.